The compiler does extra work for every line that it almost never needs. It builds each line's error-message head up front, and that head is used only when something fails or a jump is recorded. It also allocates a fresh statement-form string per line. I want per-line compilation to be cheaper, with error messages and statement forms exactly as they are now. Bracket checking must stay correct however deeply brackets nest.

Today `prepare_line` always fills `out.prefix` with the prepared text, " (", the line number and ")|". `fail` and `jump` copy it from `c.line->prefix`, and `ws.last_prefix` takes the last line's value. `statement_form` copies the text, rewrites ") editor" and the word operators, and builds a new output string on every call. I plan to give `prepare_line` a flag that skips the prefix, with a default of true so other callers are unaffected. A separate `line_prefix(text, number)` will build the prefix when it is needed. The call sites in `fail`, `jump` and the end of `compile_to_ir` will use it. When no line was read, `last_prefix` has to be empty. A second `statement_form` overload will write into a caller's buffer and copy the text only when a rewrite is needed. The statement compiler will hold that buffer in a static, so I still need to check that nothing keeps a view of it past the statement, or re-enters `statement` while it is being read.

The tests should pin down three things. A longer line followed by a shorter or empty one must leave no residue in either `out` or `first3`. The form of a line with `<=`, a negative constant and `and` must be unchanged. A prefix built late for "Goto Far_Away" on line 12 must match the old format, and the skipped prefix must be empty. I also want deep nesting covered: 300 levels, with one opener flipped at positions such as 63/64 and 255/256, which look like possible storage-boundary spots for the bracket stack. Each flip must fail, and flipping its partner must balance the string again.